The stream's fixed bytes (block magic, end marker, the header's level byte) and the limits on block size level and work factor are written out separately in the encoder, the parallel compressor, the decoder and the file API. These copies can drift apart without anyone noticing. Each should be defined once and shared by all of them, so every path reads and writes the same format.

In this file, `kBlockMagic` and `kEndMarker` are private arrays in the anonymous namespace. The decoder keeps its own block magic and `kEndMagic`, and the parallel compressor has its own `kEndMarker` too. The header level byte is built as `0x30 + level` here and again in `ParallelCompressor`. The range checks 1..9 and 0..250 appear as literals in `compressInit`, `fileWriteOpen` and the parallel constructor. Nothing ties these copies together, so a change to one would quietly produce streams that the other paths reject.

I am moving the magic bytes, the level-digit rule and the limits into one shared stream-format header. Here I drop the local arrays, write the end marker from the shared end magic, and build the level byte with the shared helper. `writeSortedBlock` probably still emits the block magic, so I need to check that this file picks up the shared header once its local copy is gone. The three zero bytes in this file's header stay literal for now, while the parallel path writes them from the shared signature. A test should therefore check three things: single-threaded and parallel output are byte-identical at levels 1 and 9, both decode cleanly, and the header and trailer bytes are the same as before.